The schedule table behaves too little like a spreadsheet. A double click on a cell opens that row as the project instead of editing the cell. Column headings and status messages use internal CSV field names such as "lWeakCold" rather than words with units. A value outside a field's allowed range is not named as such. Importing a CSV over a filled table asks nothing first. Copying cannot carry headings and results to another program. A double click should edit, opening a row should be a deliberate command, and copied ranges or the whole table should paste cleanly into a spreadsheet and back.

Today the window's tests find a column by comparing the header text exactly with the CSV field name. They expect a status text that starts with "B2, lWeakCold:". They emit cellDoubleClicked to open a row as the project, answering No to the unsaved-changes question. The tests have to follow the window as it becomes more like a spreadsheet. Headings will be in words and may break over lines. A double click will edit. Opening a row moves to a button and an action. Copying gains headings and results.

The column helper needs to work both ways. A test should name a column as the user reads it, such as "Name" or "N.Rd kN", with any line break in the header turned into a space. For a field it should also accept the CSV name, matched against the end of the header's tooltip ("CSV: nEd"). That keeps existing calls like column(grid, "nEd") valid without spelling out every long heading. I match the tooltip by suffix, not equality, because the tooltip probably describes the field before naming it.

For editing, the status line should name the field the way the user sees it, with its unit. For a row B2 it reads "Buckling length z-z, normal temperature [m]: Unreadable number format (4 m)". An out-of-range number is a separate case. 7000 is kept in the cell, and the status gives the dialog's range, "Value must be between 0 and 20 !". The cell's text turns the fail colour 0xa0,0,0. Keeping the value rather than rejecting it matches the spreadsheet feel: the user fixes it in place.

Import over an existing schedule now asks first, so the bad-file test scripts two Ok answers. The first message names a row count ("5 rows"), the second the error "line 2", and the schedule stays equal to what it was. A second import of a good file answered with Cancel must return false and leave the table alone. That is the edge case that matters: declining must change nothing.

The double-click test is the biggest change. A real mouse click and double click go to the viewport at the nEd cell's centre, not an emitted signal, because only real events show whether the view opens its editor. I wait for the window to be exposed. I then require a QLineEdit inside the grid to hold focus, with no modal dialog up, and press Escape. Opening a row goes through btnopenrow, enabled once a row is current, and through actopenrow. Its question should name the row in quotes ("A1") and the unsaved schedule ("rows: 3"). Cancel keeps everything. Discard, replacing No, loads HE 300 B as the project with an empty schedule and stale results.

A new test pins down copying. It selects Name, nEd and N.Rd for two rows, then presses the Copy key sequence on the grid. It expects three tab-separated lines. The heading line reads "Name\tN.Ed, normal temperature [kN]\tN.Rd kN". The data under N.Rd is the cell text and exceeds 1500. Copy table must give one line per row plus headings, with every column, and a failing row showing "FAILS". Pasting that text back at 0,0 must leave grid() rows and columns unchanged: the inputs land in their fields and the result columns are passed over. That round trip is the promise worth fixing in a test.